The default log directory trusts LOGS_DIRECTORY too readily. A daemon started on demand inherits its starter's environment, so it can end up writing its journal into another unit's log folder. And when a settings file exists but names no LogDir, the log location silently moves from where the journal already lives. Only the packaged service's own folder, and only when its settings are gone, should be used.

Today DefaultLogDirectory returns the configured LogDir if one is set. Otherwise, whenever LOGS_DIRECTORY is non-empty, it returns the first colon-separated entry. Two things are wrong with that. A daemon started on demand inherits that variable from whatever started it, so a daemon launched on demand by another unit picks up that unit's folder. The fallback is also meant only for the packaged service whose settings were deleted. When a settings file exists without LogDir, the journal has been living in the root or XDG default, and it should stay there. I'll keep the first-entry split, but accept the directory only if it ends in "/vektamanager", the name our unit's LogsDirectory= gives it. I'll also require that stat on settings.Path() fails with ENOENT. Checking errno rather than just failure keeps other stat errors from counting as "deleted".

The test should capture the fallback before touching the environment. It should then check four things. A list whose first entry ends in /vektamanager is used when there are no settings. A configured LogDir still wins. An existing file with only a [Server] section falls back. A foreign folder like /var/log/pos is ignored.